The module tests load our plug-in through its entry point, but they only check parameters, names and automation. They never check the sound. Nothing confirms that the module a DAW loads, whether the Linux build, the Windows build run under Wine, or the copy unpacked from the package, produces the same audio as the engine's stored renderings. That must hold across sample rates, oversampling factors, float and double entry, stereo mode, bypass, awkward block sizes, in-place buffers and NaN or infinite input. A regression in packaging or in the cross-compiled build would currently ship unnoticed.

At present loadModule always loads ZRV4_MODULE with the host's default settings and only calls open(), so the test can run just one build at one rate and block size. The tests then check parameter metadata and automation echo. No audio ever passes through the loaded module, so a build that links but renders differently, such as a mingw cross-build or a broken package, would pass. I want the same test source to run against the Linux module, the Windows module under Wine, and any other copy. The simplest route is an environment variable, ZRV4_TEST_MODULE, that overrides the path, with the rate and block size passed both in the load settings and through setSampleRate and setBlockSize after open.

For comparison, the engine's stored rendering of the demo phrase already exists. I can reuse its first three cases, one per channel at defaults, by feeding the first quarter second of GuitarPhrase through the module's double entry and comparing with golden::compare against the right offset. Rates, oversampling factors, the float entry and stereo mode have no engine rendering I can cut from, so those cases get their own stored file written from the Linux module when ZRV4_WRITE_GOLDEN is set. In write mode the test should skip with a note rather than compare against itself. Otherwise it compares case by case and checks that the total length matches, so a stale file is caught.

Tolerance is the subtle part. The tube tables come from exp, log and pow inside convergence-gated iterations, and mingw-w64's math differs from glibc's in the last bit now and then. The Lead channel's gain amplifies that. I won't loosen every comparison. The bound stays at 1e-6 of peak, and only the Windows build defines ZRV4_LEAD_TOLERANCE for channel 1.0. Each case also asserts a peak above 0.01, so silence can't pass as a match, and prints its worst relative difference for the log.

I need one block driver, run, that serves every case. It takes a list of block sizes, reuses the last one until the input runs out, and covers float or double entry and in-place or separate buffers. It returns left then right concatenated. Zero-length blocks must not loop forever, so I add a guard on the iteration count. In mono mode both outputs come from the left input, so I assert they are identical and keep one.

Edge cases get their own tests. With bypass in stereo mode, both inputs must come out bit-exact in double and equal to float-rounded input in float, and turning bypass off must change the output. Block sizes 0, 1, 7, 0, then 8192, processed in place, must reproduce a single 8192 block exactly. NaN and ±infinity scattered through the input must yield all-finite output identical to a fresh instance fed zeros at those positions. That pins down both "enters as silence" and "leaves the instance sound".

Parameter indices 0, 22, 23 and 27 go in a small enum. The build has to supply ZRV4_GOLDEN_DIR and compile GuitarPhrase and the golden helpers into the module tests. I'll check that the CMake targets, including the Windows one, define these.